Choosing an icon's tile image quietly reorders that icon's images, so an entry's image order depends on whether a selection call has run on it. The harvest should give each entry's images one order, set once when the entry is made, and choosing an image should leave the icon as it was. Icon files should also be read through the standalone icon file reader rather than a loader on the icon itself.

Today `BestImageIndex` sorts `icon.Images` in place and then picks an index. The harvest relies on that side effect: in `AddLibraryIcons` and `HarvestIconFile` the entry keeps whatever order the selection call left behind. The current test even pins the in-place sort. I want `BestImageIndex` to be a pure query over the order it is given, so the harvest has to call `Images.Sort()` itself, once, just before choosing the tile image. In `AddLibraryIcons` that sort applies to the library's icon before the copy is made. In `HarvestIconFile` it comes right after the file is read. Loading now goes through `ReadIconFile` in place of `LoadFromStream`, so the new header is needed there.

Any other code that builds entries the way the harvest does must sort the same way. That includes `AppendHarvestedEntry`, the list-feature tests and `MakeEntryIcon`. Otherwise indices will shift. The sort apparently does not keep equal images in place, since a further sort can swap an identical pair. So the GIF choice probably has to work from its own sorted view and leave the icon untouched. Tests should pin three things. On an unsorted icon, `BestImageIndex` returns the index as given and leaves the order unchanged. Entry icons keep the sorted order. The GIF choice leaves the first image pointer the same.